The burn command of the CLI converts the tracks for a disc one at a time, with no way to ask for several at once the way other commands can. Users want to set how many items are converted together, either as a number or as auto. The tracks must still land on the disc in the order given, and a bad value must be refused as a usage error.

Today RunBurn parses --drive, --speed, --image, --overwrite and --list, builds a BurnRun over ListRunItems, and never tells the run how many items it may work on at once. I want to reuse the existing ParseJobs helper and the JobsHelp text. They probably already back a jobs option elsewhere, so the accepted values and the help wording stay the same everywhere. BurnRun already has setItemsAtOnce, so I only call it when the option is given and leave the run's default alone otherwise. The option is validated during parsing: value(jobs) must succeed and ParseJobs must return a non-negative count. If not, it goes down the same bad-argument path as the other options, and the usage line gains "[--jobs N|auto]".

The tests should pin two things. First, an image burn of two files with "--jobs 2" still reports "Wrote 2 tracks" and writes them in the order given, even though both are converted at the same time. Second, "--jobs 0" exits with status 2 and prints "bad argument '--jobs'". For that, ParseJobs probably has to return a negative value for 0, which I still need to check. The other help and bad-input cases should keep their existing statuses.